When a file the program writes cannot be written, for example a checksum cache during an integrity check, the error is reported as an unexpected internal fault with a bug-report message box. It should be told plainly as the data's fault instead. The message should name the file and the reason, and the run should go on.

Today cannotWrite raises a plain PathFileAccessError with the text "Cannot write %1: %2" through raiseError. Only the missing and unreadable cases go through RuntimeError::aboutFile. That helper records the file and the reason, so the error traps can tell the error as a file fault and skip the bug-report prompt. A failed write loses that information, so the trap treats it like any other unexpected error. I want a write counterpart to raiseFileUnreadable. It builds its error with aboutFile, using the same number and description, and sets a flag saying this was a write. ErrorState::SetFrom must copy that flag, as it already does for File and FileReason, so the trap can choose the "could not be written; it has been left as it was" wording rather than the read wording.

Folding this into aboutFile with an extra parameter would touch every caller. A separate named constructor keeps the read path unchanged. The header needs the new accessor, the member defaulting to false and the ErrorState field. Tests should pin down the trapped and deferred wording for an unwritable file. They should also check that an integrity check whose cache path is a directory reports "Cannot write" plus the path, shows no message box, and still reaches DONE!.